A cup file can hold the teams, the draw, the results, withdrawals and entry tokens, but nothing about the day of the competition itself. There is no record of who answered each round's roll-call, of the lanes in each hall, of when each round starts, of how long a game lasts, or of games the organiser moved to another lane or time. The cup format needs to keep all of this so that the day survives closing and reopening the program. Older files must still be brought up to date.

The schema grows by ordered steps. Step k turns a version-k cup into version k+1, and the current version is the number of steps. The last two steps are storedTeams() and entryTokensStep(). Each step is plain SQL that PostgreSQL also accepts, so I stay with portable CREATE TABLE statements with CHECK constraints and avoid anything specific to SQLite. The comment calls the new step version 6. The day's data fits five small tables. roll_call is keyed by (round, team) with a 0/1 present flag, and rounds are limited to 1 to 6. hall_lanes has a text hall as key, where an empty name means the single hall, and it holds a first and last lane with last_lane >= first_lane. round_start has a nullable day from 0 (Monday) to 6 and a minute from 0 to 1439. game_length is a single row pinned by id = 1 and holds minutes between 1 and 1440. game_move is keyed by (round, pool, game), with game between 1 and 3, and its round references draw. Its hall, lane, day and minute are all nullable, because a move may change only the lane or only the time.

I could have added columns to existing tables, but separate tables leave older data alone, and an older file can be produced by dropping them and setting the version back. The reader checks the values again, for example rounds against kCupRounds and that a time is valid, so a file edited by hand is refused instead of trusted.

The tests must change as well. Every test that builds an older file must also drop these five tables. The refusal message for a newer version should take its number from cupSchemaVersion() and not be hard-coded. The migration journal line should use that number too. A new round-trip test should write and reread the roll-call, lanes, starts, game length and moves.